The close-signal handling hardcodes the number of caught signals, currently three, in the saved-handler array and in both install/restore loops. Adding or removing a signal in the list could leave it uninstalled or read past the array. The count should follow the list automatically.

Today `caught` lists SIGTERM, SIGINT and SIGHUP, but `previous` is declared with a literal 3. Both the loop in `CloseSignals::install` and the loop in the destructor also run to `i < 3`. The three places agree only by coincidence. If someone appends a signal to `caught`, it never gets `noteSignal` and has no slot for its old action. If someone drops one, the loops read past the end of `caught`. I want every bound derived from `caught` itself. `std::size(caught)` is a constant expression, so it works both as the array bound and as the loop limit.

A range-for over `caught` would be neater, but each entry has to be paired with the slot at the same index in `previous`, so I keep an index. I make it `std::size_t` so it matches `std::size` and avoids a signed/unsigned comparison. That needs `<iterator>` and `<cstddef>`. Behaviour should not change. A test should install and then destroy `CloseSignals` and check that each caught signal's disposition is back to what it was before.